In the results view, value labels placed near the borders of the drawing window can be cut off by its edges. Every label should be drawn fully inside the window, with a node's number staying at its node. The existing rule on branch-number size must keep holding: 12-point text up to 49 branches, 10-point from 50. The tests should check that rule without depending on where individual labels end up.

Label placement in `disegna_etichette_vista` will treat the four strips outside the canvas (`tela.larghezza()`, `tela.altezza()`) as occupied. Labels then get pushed inward or possibly not placed at all. `DimensioneEtichetteDaCinquantaRami` builds a chain of up to 51 nodes spaced 40 units apart, which probably runs past the window's right edge. It then checks two things: that the text "49" appears exactly twice, once for the node and once for the branch, and whether the black 12-point font string is present. Once edge strips are occupied, the far branch labels may move or vanish, so counting "49" becomes fragile. The font check is also weak: for n = 50 it only asserts that the 12-point font is absent, and never that 10 points are actually used.

I will space the nodes 10 units apart so the whole chain likely fits on the canvas. Instead of counting one label, I will walk the drawing commands and remember the last "carattere" line. For every "testo" command whose text is all digits while the current font ends in #000000, I record that font. The resulting set must equal exactly one font: 10-point black for n = 50, 12-point black for n = 49. That pins the size rule for every written branch number and ignores blue node numbers. It needs `<set>`. `std::all_of` and `std::isdigit` need their headers, which I should confirm are already included.